Several ways of starting and ending the reader go wrong today, and the end-to-end checks would not catch them. A desktop session that restores the reader with `-session ID`, or any unknown argument, makes it exit with 2 instead of starting. Logging out, or closing the terminal with SIGHUP, ends it without saving the run's settings. The single-instance socket sits in the shared temp directory. A process that holds the lock but never answers makes every later start end silently with 0. The checks should pin down the fixed behaviour so none of this comes back.

The harness has three modes now. `reader` drives the program in-process with key presses, a second start and `--quit`. `signal` starts `solmar` and sends SIGTERM. `cli` covers the command line. Two of its choices hide the problems I need to catch. First, `main` points both TMPDIR and XDG_RUNTIME_DIR at the same temporary directory, so no check can tell where the socket lands. Second, `CliScenario` asserts that `--frobnicate` exits with 2, which makes the refusal of unknown arguments the expected behaviour. The signal test also decides the reader is running by polling the settings file for "Program" and then sleeping 200 ms, which is fragile.

The causes sit in the program. Its option parser refuses unknown `--` options and bare words, and skips the value of only a short list of Qt options; `-session` is not on that list, so its ID is refused and a session restore fails. Only SIGTERM is handled, so SIGHUP kills the reader. Nothing responds to `commitDataRequest`. The instance name was name-<uid>, which probably ended up in temp. The signal socket pair is probably neither close-on-exec nor non-blocking. The program side changes elsewhere: the parser checks only our own options and warns about leftovers once QApplication has taken its own arguments, and the instance server moves to $XDG_RUNTIME_DIR or a private <temp>/Solmar-<uid>. This file has to assert all of that.

I keep TMPDIR and XDG_RUNTIME_DIR apart so the reader scenario can check that Solmar and Solmar.lock are in the runtime directory and that nothing named Solmar* is in temp. Because the reader runs in this process, I can diff /proc/self/fd before and after start-up. Every new socket must carry FD_CLOEXEC, the unnamed Unix sockets (the pair) must be O_NONBLOCK, and at least three must be open. For the session end, the offscreen platform has no real session manager, so I find the QSessionManager child of the app, emit `commitDataRequest` myself, and expect the window gone at once, exit 0 and Lesson 3 saved.

For out-of-process readers I want a reliable "ready" point, so a small ReaderProcess helper sets SOLMAR_REPORT_FIRST_PAINT and waits for "first frame painted" on stderr. The program must honour that variable; that still needs a look, and it may need adding. The signal scenario then covers SIGTERM, then SIGHUP after deleting the config file, then a reader started with SIGHUP ignored. In that last case a SIGHUP must leave it running and a SIGTERM must still end it with 0. I reset SIGHUP to SIG_DFL first so the harness's own disposition does not leak into the readers.

A separate instance scenario covers the edge cases. Without XDG_RUNTIME_DIR, the reader must create <temp>/Solmar-<uid> owned by us with mode 0700, holding exactly two entries; a second start and `--quit` must reach it. After I chmod that directory to 0777, the reader must still start and say "is not a private directory". With the harness itself holding the lock via QLockFile, a start must still give a running reader that reports "does not answer", instead of exiting quietly.

In `cli` I replace the exit-2 expectation with these checks:
- `--screenshot` without a value exits 2 and says "needs a value".
- A `--size` of 99x400 exits 2.
- An `--article` of 287 exits 2.
- `--frobnicate` alongside `--screenshot` still produces the picture and warns "ignoring unknown argument".
- A reader started with `-session 10d3a6b5c7 --frobnicate` runs, reports only the unknown argument and mentions neither `-session` nor its ID, and closes on `--quit` with 0.

The usage line and the dispatch in `main` gain the two new modes.